When a log file shares message ids with other files, the records cache builds a new full copy of that file's records as soon as one record has to be left out or given another file's counts. A large file with only a few shared ids then costs about twice its record memory, and the cache's memory estimate includes that whole copy. Only the records that really change should take extra memory. The rest should stay in the file's own parsed records. The list handed out must keep exactly the same records in the same order.

Today `rebuild_run` produces one `RecordRuns::Run` per file. That run is a shared pointer to a whole vector. If the file holds no shared ids, or every shared id works out unchanged, the run points straight at `result->records()`. If not, at the first entry that must change, the code copies every earlier record into `joined`. From there on it pushes every record after it: kept ones as they are, recounted ones with the best counts. Records whose id is first held by an earlier file are left out. So a single dropped or recounted record makes the file carry a second vector nearly as big as its parsed one. `state_bytes` then adds that vector's capacity.

The cause is the run type. A run can only name a whole vector, so there is no way to say "these records of the file's own block, then skip one, then these". I plan to make a run a block owner plus a span. The owner is a type-erased `std::shared_ptr<const void>`, and the span is `std::span<const UsageRecord>`. A file then contributes several runs: kept stretches become spans into its own records, dropped stretches become gaps, and recounted stretches point into a small vector that holds only the recounted records. I considered keeping one run per file with a mask or index list. That would mean teaching the iterator about holes. Spans keep the iterator's inner loop as it is, because `next_span` already walks a contiguous range per run.

The rebuild first works out a fate for each entry: keep, drop or recount. The holder logic stays as it is. Entries with an empty id or one holder are kept. Entries whose earliest holder by position is another file are dropped. Otherwise the entry takes the largest-sum counts among its holders, and it is marked recount only when those counts differ from its own. Recounted records are appended in entry order. A second pass then groups equal fates into stretches. Each recount stretch takes the next `j - i` records of the recounted block. The spans must be taken only after that vector is finished, or a reallocation would leave them dangling. That is why I move it into a const shared pointer before slicing.

Edge cases: a file with `shared_ids == 0` gets one run over all its records. An empty file or a file of dropped records yields no runs, or only empty ones, and the `RecordRuns` constructor already leaves out empty runs. Drops at the very start or end are simply gaps. When nothing is recounted the owned block is empty and `owned_bytes` comes out as its capacity, probably zero. Run equality compares data pointer and size, not the owner, which is enough to tell runs apart.

Other parts must follow. In the `File` struct, `run` becomes a vector `runs` plus an `owned_bytes` count, and `rebuild_runs` clears both first. `refresh` appends all of a file's runs instead of one. `state_bytes` counts `owned_bytes` and the runs vector's capacity, and no longer compares pointers. `RecordRuns` gets the new `Run` struct and a `whole` helper for wrapping a complete vector. The iterator reads `->records`, and other users of `Run`, for example code that built runs from null pointers, probably need a look.

A test should pin down that runs over parts of one shared block read in order with a record left out between them. It should also check that empty and default runs still vanish from the run count and size, and that `push_back` and iterator distance still agree with the new total. A ledger-level check that a recounted file keeps the same records and order would also be worthwhile.